The opening picture of the demo game's splash sequence stays on screen for 2.5 seconds, which feels long before the splash video begins. It should last 1.5 seconds instead, so players reach the video, and the menu after it, sooner. The splash-video tests assume the old 25-frame picture and need to expect the video at the new, earlier point, while still checking what the picture and the skip look like.

The splash tests are built on fixed frame counts. TheVideoPlaysAfterThePicture runs 32 frames, and its comment says the picture takes 25 frames. AClickSkipsTheVideo says the video starts near frame 26 and can be skipped after 0.5 s. It clicks at frame 32 and snapshots at 36. Once the picture is cut to 1.5 s, which is 15 frames at ten per second, the video test's count falls ten frames too late and the skip test's numbers fall eight frames too late. Other frame-based tests in the demo will move too, but those are being reworked on their own and still need their own look.

I am moving each count back, by ten frames in the video test and by eight in the skip test, rather than adding a margin, so the tests still catch the moment they mean to. The video test runs 22 frames, which still lands a few frames into the video, and its checks for the night sky and the white colour bar stay as they are. The skip test gets a new comment saying the video starts near frame 18. Its click moves to 24, which is past the 0.5 s skip guard, and it runs 28 frames. Its later snapshot checks stay the same, so the test still proves the click skipped the video and not that the video simply ended.